Controls can't carry a popup menu yet. Right-clicking a control, pressing Shift+F10 or pressing the context-menu key does nothing. That makes ordinary right-click menus impossible to build without hand-written message handling in every control. A control should be able to hold a popup menu and show it on a context-menu request. A keyboard request should open the menu at the control itself. If the menu is freed first, the control must not keep a dangling reference to it.

Right now TControl::Dispatch handles things like CM_BIDIMODECHANGED and routes the mouse range to MouseMessage, but WM_CONTEXTMENU falls to the default path with nothing shown. I'll give the control a popup-menu pointer with a getter and setter. In Dispatch, WM_CONTEXTMENU goes to a protected ContextPopup that returns whether it handled the message. If it didn't, the message still goes through the usual default handling, so a control without a menu behaves as before. ContextPopup bails out when there's no menu, when the menu's AutoPopup is off, or when the control is being destroyed. Otherwise it reads screen coordinates from LParam as signed shorts, which matters on multi-monitor setups with negative positions. When LParam is -1 the request came from the keyboard, so I use the control's top-left converted to screen coordinates. Then it sets the menu's popup component, pops up, and sets Result to 1.

Holding a raw pointer to another component means the menu's lifetime has to be tracked. So the setter moves free-notification registration from the old menu to the new one, and a Notification override clears the pointer on opRemove. I'm taking this route instead of an owned pointer, because menus are shared and owned elsewhere. Shift+F10 and the context-menu key probably also need routing to the focused control in the window class, which still needs a look. Tests should cover no popup when there's no menu or AutoPopup is off, popup position for mouse versus keyboard requests, and the pointer clearing when the menu is freed.